When the counter answers with something that is not a number (an error string, an empty line, stray bytes), the reading loop still takes it as a reading: it is stored, counted and drawn as whatever the parse happens to give. The run should instead stop, with a message that names the counter and shows the answer with unprintable bytes made visible. Also, the counter's no-signal overflow answer currently becomes the maximum or minimum and is shown as a huge current value. It should read "No signal" instead. The loop's messages should follow the selected language.

Today `tick` writes the query, reads the answer, returns early only if the read itself failed, and then calls `core::leadingDouble(answer)` without asking whether any number was found. An answer like "ERR BUSY", an empty string, or "+E+006" goes on as whatever value that gives. It is appended to the store, counted and pushed into the window, so the recording holds a fake reading. The fix is to ask `leadingDouble` whether it parsed anything, through its out flag. If it did not, I stop the run and report, before anything is stored or counted. That also means the window is not touched, which keeps the existing promise that a failed tick leaves no stale place behind.

The report must be readable even when the answer is garbage. I want a small free function, `quotedAnswer`, that wraps the answer in quotes. It writes \n, \r and \t as such, and writes any other byte below 0x20 or at or above 0x7F as \xNN. It cuts the text after a maximum length, 60 by default, and adds "...". The limit is checked before each character, so an answer of exactly the maximum length gets no ellipsis. The message joins a headline, a line naming the counter, and a line with the quoted answer. To name the counter, `ReadingLink` gains a virtual `counterDescription()` that returns empty by default, so existing links keep compiling.

The overflow answer is the second problem. It already stays out of the statistics, but `tick` still compares every x against `maximum_` and `minimum_`, so 9.91E+37 becomes the maximum. I gate both comparisons on `entersStatistics(x)`, the same test that probably keeps it out of the statistics now. For such a reading the current-value box shows the "No signal" text instead of `FormatCurrent`. The reading is still counted, stored as received and drawn, because it is a real answer from the counter. In `redraw`, when no reading has entered the statistics yet, the chart's max and min labels would show meaningless sentinels. So I overwrite them: "No signal" once readings have come in, and "0" before any at all.

The messages are hardcoded English today (`kStoreFailedMessage`, `kLimitMessage`). Rather than add more constants, I give `Ports` an optional `measure::Texts` pointer and look keys up through a `text` helper. It falls back to a default-built `Texts`, which I take to be English, when the pointer is null, so existing callers and tests that build `Ports` without it keep working. I use 1100 for "No signal", 1101 to 1103 for the not-a-reading message, 1163 for the limit and 1164 for the failed store, and keep the store's own error after a blank line. The owner that builds the loop still has to pass its texts in.

I also take the stop-time arithmetic out of `stopTimeReached` into `secondsUntil` and add `stopTimeText`, so the front panel can compute and show the same stop time. The behaviour stays the same: local time with `tm_isdst = -1`, and the run ends once the difference is below zero.

Tests should pin down several things. A mix of normal and overflow answers, with both signs of 9.91E+37, gives a count of all answers, everything stored verbatim, a maximum of 3 and a minimum of 1, and "No signal" as the current text for the overflow ticks. Only overflow answers turn the max and min labels from "0" into "No signal". A table of non-numeric answers (letters, empty, control bytes, a sign without digits) each stops the run, stores and counts nothing, and quotes the answer exactly as `quotedAnswer` writes it.